DKIM support handles RSA keys only. A signature with a= of "ed25519-sha256" (RFC 8463) cannot be verified, because key records with k=ed25519 are rejected as invalid. Messages cannot be signed with Ed25519 either. More and more senders publish Ed25519 keys, often next to an RSA key, so we should verify those signatures and be able to sign with Ed25519. A key record's k= must match the key type that the signature's algorithm implies. Keys passed in directly by the caller must work for both kinds.

Today `VerifyHeaderSignature` walks the key records and rejects any whose k= is non-empty and not "rsa". `CheckSignature` always builds an RSA key from the record's p= value. It sets it as a SubjectPublicKeyInfo, raises `kDkimInvalidKey` below 1024 bits (RFC 8301), and then asks `Config().CreateSignatureRsa` for the signature object. `Sign` does the same with `PrivateKey()`, an RSA key. The RSA assumption is fixed in three places, so an ed25519-sha256 signature can never reach a verifier, and signing can never use an Ed25519 key.

I want the choice of key and algorithm to sit in one place for each direction. `CreateVerifier(signature, keyData)` returns a `TqmSignature` with the public key imported. For RSA that means the SubjectPublicKeyInfo with the 1024-bit floor kept. For Ed25519 it means the raw 32-octet key that RFC 8463 puts in p=. `CreateSigner()` does the same for `signatureAlgorithm_`, choosing between `PrivateKey()` and a new `Ed25519PrivateKey()`. That key loads from a raw seed or from PKCS #8. After this, `CheckSignature` and `Sign` keep their canonicalization and hashing flow unchanged. They only swap the object they feed. I could branch inline in `CheckSignature` instead, but signing needs the same decision, and the header already has to declare the new key member.

The record filter must stop hard-coding "rsa". Instead it must compare k= with the key type implied by the signature's a=, which `DkimKeyTypeOf` provides. An empty k= still means "rsa", and the comparison is case-sensitive as written. This matters for a selector that mistakenly serves an RSA key to an Ed25519 signature, or the other way round. Such a record now counts as an invalid key rather than failing later in the crypto layer with a less useful error. Because the loop keeps `pending = invalidKey()` and continues, a later record that matches can still verify.

There is one more edge. In `GetPublicKeys`, when the caller supplies key octets through the handler, a `TqmDkimKey` is made with an empty key type. Under the new check that empty type reads as "rsa", so an Ed25519 signature would reject its own handed-over key. The handler gives only octets, so they must be of the signature's type. For an Ed25519 algorithm I set `kDkimKeyTypeEd25519` on that synthetic key. The algorithm-to-type mapping and the Ed25519 key and signature classes are expected to exist elsewhere, which still needs confirming. The CLI and result files pick up JSON and Authentication-Results reporting alongside this, but that work stays out of this file.

Tests should cover several cases. The RFC 8463 example message and its Ed25519 key record should verify. A k=rsa record served to an ed25519-sha256 signature should give an invalid-key status, and so should a k=ed25519 record served to an RSA signature. A record with k omitted should still verify RSA. An uppercase "RSA" should not match. A key passed through the handler should verify an Ed25519 signature. An RSA key below 1024 bits should still be rejected. Finally, a round trip should sign with an Ed25519 seed and verify the result.